The EstLiqPg export is slow. The first query it runs, which finds candidate commitment pairs, is not filtered at all. It joins every liquidation in VIEWLIQ against commitments of every month, year and entity, even though the per-pair reversal query afterwards only returns rows for commitments dated in the selected month and year that belong to the chosen entity. On a full year's data this wastes time, and it inflates the progress maximum. I want the candidate list narrowed to the pairs that can actually yield output. The exported rows and their order must stay exactly the same.

Right now `estLiqPgCandidatesQuery()` takes no context. It builds a three-part UNION over VIEWLIQ joined to DESPES. The '01' branch requires a negative VADEM and a CATEC starting with '3.1'. The '03' branch requires a DESPESADDOC row, applies the `kNoTicket` condition, and groups by several commitment columns. The '04' branch requires a non-empty NUMBILH. Only the first branch checks VADEM < 0, and none of them restricts by commitment date or entity. EstLiqPg opens this into CdsGeral and sets the file progress maximum from its record count. So every pair in the whole dataset is iterated, and the follow-up query then finds nothing for most of them.

The fix is to pass the RunContext in and add conditions drawn from `ctx.monthCode`, `ctx.fiscalYear` and `ctx.entityCode`. The month and year come from EXTRACT on A.DATAE, the way the other queries in this file compare against the month and year. The important property is that every condition I add depends only on the commitment (A) or on the liquidation sign. A pair that fails one of them would never have produced output anyway, so the set of emitted rows doesn't change. Because the filter keeps or drops a pair whole, the DISTINCT/UNION result keeps the surviving pairs in the same relative order. I'll say that in a comment, since order matters to the export.

For the entity, I don't want to filter on the already-joined B or E alias. Those are tied to V.FICHA, and filtering on them could drop a pair whose liquidation line belongs to another ficha while the commitment itself belongs to the entity. To express "of the entity" purely in terms of the commitment, I'll use an EXISTS against DESDIS keyed on A.FICHA with EMPRESA equal to the entity code. I'm assuming the reversal query's entity filter is also keyed on the commitment's ficha; that still needs a check against `entityFilter`.

The payroll '01' branch already has V.VADEM < 0, so it gets only the commitment part. Branches '03' and '04' get the negative-liquidation condition plus the commitment part. In '03' the conditions have to go before the GROUP BY, so they attach right after `kNoTicket`. In '04' they go after the NUMBILH test. I'm relying on the reversal query only returning rows for negative liquidations; I'll confirm that before adding VADEM < 0 to the two branches that lack it. The call site in EstLiqPg must pass `ctx`. I should also look for any other caller of the old zero-argument function.

Edge cases. The month code is compared as a string against EXTRACT, the same form used elsewhere, so a month given as "01" versus "1" behaves however it already does in the sibling queries. The values are concatenated as literals like the rest of the file. A commitment with no DESDIS row for its ficha is now excluded, which is correct because the reversal query couldn't match it on the entity either.

A test should run EstLiqPg on data spanning several months, years and entities, with both positive and negative liquidations. The output file must be byte-identical to the unfiltered version. The candidate count should fall to just the pairs of the chosen month, year and entity with negative liquidations, and the progress maximum should follow that count.